Each batch run of the name-dumping tool now puts a separator between fonts so their output can be split. Most fonts produce output whose boundaries can be found without one. Those fonts should be run together without separators, still attributed to the right font, and fall back to separators only when needed.

Today this header offers only NameRecordsInside, which says whether a font's naming records stay inside its naming table. That tells the batch reader whether output might carry an earlier font's names, but not whether one font's section can be found in an unseparated run. I want two more declarations here. PlainNameRecords returns the raw 12-byte records when the font qualifies: no collection, exactly one naming table of format 0, every record inside it, and no language-tag index. Otherwise it returns nothing. SectionFits then checks that a cut section is exactly the heading plus one line per record, in order. That catches a section cut short or belonging to a different font. I use optional QByteArray, so the header needs QByteArray and optional.

I am not guessing boundaries from heading text alone. A font's own strings could hold the heading, so I want proof from the records. The reader keeps a chunk unseparated until PlainNameRecords fails or a section doesn't fit, then switches to separators. Tests should pin down what each qualifying condition rejects, and show that SectionFits turns down trailing extra text and any change in record order.